The Japanese wording the user sees is spread as string literals through the library binding code, and the tests copy those same literals. A single change of wording therefore has to be made in several places, and the tests break over a character or a bracket rather than over behaviour. The wording should have one home that both the code and the tests read from. Tests should check how a reason is built, such as which folders it names and where the loader's message sits, not the exact Japanese text.

Today the binding builds its reasons inline. addSearchedFolder wraps each folder in 「」 and joins them with 、. load() appends "にありませんでした", or "にも、ライブラリの検索パスにもありませんでした（…）" around the loader's own error. notARegularFileReason picks a Japanese kind name for the file. The binding tests repeat those strings character for character. As I move the binding over to shared texts, with kSearchedFolder, kNotInFolders, kNotInFoldersNorSearchPath and a filled() helper, these tests have to read from the same source, or they just pin the old literals again.

For the missing-file test, the expected reason is the single searched folder filled into kSearchedFolder, then placed in kNotInFolders. The search-path test is harder, because the second slot holds whatever the loader returns, and that text depends on the platform. Matching only the leading text, as the test does now, would miss a change to the closing part of the template. So I fill the template with a marker byte \x01 in place of the loader's words, split the result at the marker, and require the reason to start with the lead and end with the tail. The marker only works if it never appears in the template or in the folder path. That is a fair assumption for a control byte. I keep the check that the reason mentions libKIBRANDO-absent.so, since that comes from the loader itself.

The test needs fill.h and texts.h. Other test files are probably being switched to the Qt-side texts and helpers at the same time. The tests should pin the structure: which folders are named, the order, and where the loader's message goes. They should not pin the wording.